Replies from the module over the TCP command connection do not always arrive in one piece. Today each received chunk is treated as a complete reply. So a configuration or network-list reply that is split in transit gets misread or lost: the name, the access-point state or later values go missing, and the device can drop out of the list. Any split point should produce the same result as a reply that arrived whole. The application's TCP read event should see the full reply exactly once, and the amount buffered per reply should stay bounded.

Right now `TKestConnectComm::DoOnTCPRead` forwards each chunk to the base class and then handles it at once as the whole reply. TCP is a byte stream, so nothing makes one module write one read. A `KCCONF,...` reply cut after a few bytes fails the name check, or yields too few fields. The tail then shows up as a second "reply" that matches nothing. The UDP path compares the datagram against `REP_UDP` with a file-local `Equals` helper.

The module either closes the connection after answering or simply goes quiet, and I know of no terminator that is always present. Some replies end in a NUL, but I can't count on it. So I'll buffer the chunks in the comm object and finish the reply in one of three cases: the connection is disconnecting (unless the object is being destroyed), a new `replyTimer_` fires after a quiet interval, or the buffer reaches `TModuleReply::SizeLimit`. When there is no timer, I finish immediately. `FinishReply` swaps the buffer out and works on the saved host, IP version and port. The timer also has to be created in the constructor and disabled in the destructor loop. I'm moving the byte-level parsing into `TModuleReply` rather than adding more to the comm class, so it can be checked on its own: `Collect` caps the buffer, `IsAnnouncement` replaces `Equals`, and `ReadConfig`/`ReadNetworks` turn fields into config and network items.

Edge cases. The constructor drops a single trailing zero byte. `IsShort` means exactly the six-byte name. `IsLong` means more than six bytes, and `Fields` starts after the separator. `ReadConfig` reads at most eight fields and accepts the reply only when there are at least two. It sets `changed` only when the version or name differs. Flags parse through `IntDef` with 0 as the default. `ReadNetworks` takes name/signal pairs, ignores an odd trailing name, and uses `INT_MIN` when the signal doesn't parse. `Collect` must handle a null chunk, and a buffer already at the limit.

The test should split a real `KCCONF` reply at every byte position and check the result each time. The device stays listed, the name, `Value7` and `APConnected` match, and `OnTCPRead` carries exactly the one whole reply. It should do the same for an `APLIST` reply. It should also cover the module closing the connection itself, and the module leaving it open so that the link closes it after going quiet.